The server sends a command whose DIAG element names channel 4 to the backplane's branch. The trouble is that it can decide "this is channel 4" differently from how DIAG's node reads the channel in the element's suffix. When they disagree, a command meant for a card, or for a channel no board has, can reach the backplane. A backplane command can also be refused. The rewrite should treat exactly those elements the node reads as channel 4 as the backplane, and leave every other command alone. It also needs tests that show where each form ends up.

Today `ScpiCmdNode::dispatch` reads a channel off an element like this. After the matched prefix of the name, it skips letters, then digits. If anything is left before the element's end, it returns -1. If digits are there, it hands them to `suffixChannel`. So ":DIAGX4" and ":DIAGNOSTIC4" count as channel 4, because a misspelt long form still matches the prefix. ":DIAG4X", ":DIAG-4", ":DIAG1X4" and ":DIAG 4" do not match at all. The server's backplane rewrite has to agree with this on every one of these forms. The test rows say ":DIAG04", ":DIAG14" and ":DIAG40" reach no board, so the node does not read them as channel 4. For "04" that probably comes from how `suffixChannel` treats a leading zero, and I want to check that before I rely on it.

The way to keep the two sides from drifting apart is to have them share one scan. I am pulling the letters-then-digits loop out of `dispatch` into `ScpiCmdNode::suffixAt(text, from, end)`. It returns where the digits start, or npos if the element doesn't end cleanly. `dispatch` then calls it with the same bounds as before, so what dispatch does does not change. The rewrite calls the same function and applies the same channel reading to the digits. I could instead compare the element against a fixed list like "DIAG4" and "DIAGNOSTIC4", but that list would miss the misspelt long forms the node accepts. It could also catch "04"-style suffixes the node reads differently. I am rejecting that approach for both reasons.

I am also making the rewrite a static `ScpiServer::rewriteBackplaneChannel(std::string&)`. It takes an upper-cased command beginning with ':'. That lets the test call it directly, and the header comment states the contract. When DIAG's element reads as channel 4, the number goes and ":BACK" goes in after the element's letters, so ":DIAGX4:EEPR:LOAD" becomes ":DIAGX:BACK:EEPR:LOAD". The DAC branches below DIAG only lose the number: ":DIAG4:SDAC:MODE 1" becomes ":DIAG:SDAC:MODE 1". Anything else is left as it is. That includes a bare ":DIAG4" with no branch after it, and ":DIAG4?" where the query mark sits inside the element.

The test should pin down two things for each form: the rewritten text, and what the command actually reaches. It needs the rewritten forms of DIAG4, DIAGNOSTIC4 and DIAGX4, with DIAG1 going to card 1. DIAG04, DIAG14 and DIAG40 should reach nothing. DIAG4X, DIAG4?, "DIAG 4", DIAG-4, DIAG1X4 and a bare DIAG4 should be unknown, and both SDAC forms should be covered too. For the destination, I clear the backplane and card frame logs first, then send the row with `ask` and expect no replies. "Unknown" means the error queue grew, and stdout is captured for the console line that an unknown command prints.

A card's frames name that card. Backplane frames override the card, because a backplane memory load has every card re-read its options and so also produces card frames. Checking the backplane last keeps that case from being mistaken for a card. The existing logging test already expects the rewritten form in the log, so it should keep passing.